With the point-forecast source, every retrieval asks the service again for the run list and for the current place's meteogram, then redraws it. This happens even when nothing can have changed: stepping back to a favourite already shown, or coming back within the same run. A run's answer for a cell never changes, so these round trips and redraws only cost time and load on the service.

Wanted: a return to a place already fetched for the current run shows it with no request and no redraw. The run list is asked again only when a newer run could be out, or when the user presses F5. A newer run, once it can exist, is still fetched and drawn.

Today PointRetrieval::draw does the same work on every call. It GETs the run list from the point API's "/meteorograms/available", parses the um4_60 runs, and then POSTs for the newest run. If that run has no data, it POSTs once for the run before it. It then builds the place and draws the meteogram. Nothing survives between retrievals, so stepping between favourites and back repeats each place's meteogram request and each drawing. Yet a run's answer for a given cell cannot change once the run is published.

I want a memory that outlives single retrievals and is handed to each PointRetrieval by reference. It keeps three things. The first is the parsed answer, keyed by model, run and cell. The second is the drawing made from it. The third is the run list, as long as no newer run can be due yet. The run-list step moves out of draw into its own runs() coroutine, so it can log "Runs of um4_60 kept from …, newest …" instead of asking. Inside the loop over the newest two runs, a kept answer for the key breaks out with "Point forecast kept: um4_60, run …, row …, col …". A fresh, parsed answer is stored before use. An answer with no data is not stored, so that run is probably asked again next time, which seems right.

An obvious alternative is a plain HTTP cache on the fetch helper. Keying on the cell and run is better. The POST body carries the cell centre's lat and lon, not the row and col, and only at this level do I know that the answer is immutable and that the drawing can be reused too. F5 has to keep its meaning, so the constructor gets a userAsked flag that forces the run list to be asked whatever the memory says. The kept answers stay valid even then, so F5 with the run unchanged should cost one GET and reuse the kept drawing. The owner that builds PointRetrieval has to pass the memory and whether this retrieval came from refresh(). That code still needs a look.

Edge cases matter. When the next run can be out, the run list must be asked again, and the new run's answer fetched and drawn. The exact "due" rule belongs in the memory, and the test should sit clearly inside and outside it. The existing mode-switch test now needs home->refresh() before retrieving. Otherwise the kept answer would ask nothing and it could not see the log line it checks.

The new test starts four hours after the newest run. It retrieves Warsaw, then Gdansk, and expects three log lines there: kept runs, one getPoint, the image size. At that point there are three requests to the point target. Back at Warsaw it expects the kept-forecast line, the request count still at three, the same image cacheKey, and the run stamp 2026103112. After refresh() it expects a getRuns line first, four requests, and the same drawing. It then moves the service to the run six hours later and sets the time three hours past it. A retrieval must then post that run, stamp 2026103118, and draw a different image.